The document window has no way to show information about its frame sequences. The Info command (menu id 25077) does nothing there. Choosing it should open the sequence information dialog for the document, starting at the sequence that is currently active and at the first one when no sequence is active. Users can then inspect frame size, colour depth and similar details for each camera in a multi-camera document.

The window's command table today wires only the zoom command and the layout range (25016 through 25059) to handlers. Zoom runs CmLayout and is enabled by CeZoom only when SequenceCount() is greater than 1. The info command id 25077 has no entry, so nothing reaches the window when it is chosen. The sequence information dialog, CurSeqDlg, takes a document, a starting sequence number and a parent. I only need to bind the command to a new CmInfo handler and open that dialog modally. I add a plain Command entry with no enabler, because information is meaningful even for a single-sequence document.

There are two edge cases. GetActiveFrameSequence() may return null, and in that case I fall back to sequence number 1 rather than dereferencing it. g_App may also be absent, for example under tests, so the parent is the main window if there is one and nullptr otherwise. CmInfo needs a declaration in the header beside CmLayout, and the dialog header needs including. A test should build the dialog on a two-camera document and check the size label and the colour checkboxes. It should check that next moves to sequence 2 and that the previous and next buttons are disabled at the ends and for a single-sequence document.